Every connection the client makes over TLS pays for a full handshake, even when it goes back to a service it has just talked to. For clients that open many short connections to the same host and port, this adds round trips and CPU work for no gain. The client should resume earlier TLS sessions with the same service and TLS settings, including the session tickets TLS 1.3 sends after the handshake. A handshake that fails must not leave behind a session that breaks the next attempt. Tests need a way to tell whether a connection was resumed.

Today `TTlsClient` takes the socket, the options and the host. It builds its own `SSL_CTX` through `NewContext`, sets up memory BIOs and connect state, and `Handshake` simply drives `SSL_do_handshake` until it finishes or the deadline passes. Nothing survives between one client object and the next. Because each client owns a fresh context, OpenSSL's internal session cache cannot help either: it dies with the context. The session has to live outside the client, in a process-wide cache keyed by host, port and options, so that differently configured connections never share a session. I plan to call it `TTlsSessionCache`. Whether `TTlsOptions` can serve as part of a key, meaning it can be compared or ordered, still needs a look.

So the constructor gains a port, and the caller that emplaces the TLS client passes the port it is about to connect to. A port of 0 means no caching, so other callers keep their old behaviour. When a port is given, I look up a cached session and hand it to `SSL_set_session`, then free my reference, because the lookup returns one. To capture sessions I use the new-session callback, with client cache mode plus `SSL_SESS_CACHE_NO_INTERNAL_STORE`, instead of calling `SSL_get1_session` after the handshake. Under TLS 1.3, tickets arrive after the handshake, possibly during reads, and only the callback sees them. The callback reaches the client through `SSL_set_app_data`. It returns 0 because the cache takes its own reference.

If a handshake fails, the cached session may be the cause, for example a stale or rejected ticket. On both a false return and an exception I drop the entry, so the next attempt starts with a full handshake. Keying the drop on host, port and options matches how entries are stored. I also add `Resumed()`, based on `SSL_session_reused`, so callers and tests can see what happened.

Tests should check that a second connection to the same server resumes and the first does not, that a change of options prevents resumption, that a failed handshake forgets the entry, and that TLS 1.3 tickets get stored. The raw test exchange helper gains `paceFrom`, so a test can send the first bytes at once and pace only the rest.